Rewriting a tag replaces the file with a new one through a rename. A file with a second name (a hard link in another folder) is split apart: one name gets the new tags and the other keeps the old bytes. The same happens for any file a new one cannot fully stand in for. Such files should be written in place, and a kill at any moment must still leave each file old or new under every name. Cleanup of leftover temporary files should also stop trusting process ids, which are meaningless across process namespaces or machines.

Today the write path resolves the target, checks it is writable, reads a prefix and creates a temporary file beside it. It then writes the temporary file in eight pieces, flushes it, copies permissions and renames it over the target. The kill test counts these points and expects 18 per file. Rename is atomic, but it installs a new inode. When the file has another hard link, that link still points at the old inode and keeps the old content. A failure to copy permissions makes the whole write fail, because the new file would not match the old one.

The fix is to ask the operations layer whether a replacement keeps the file's identity, through ReplacementKeepsIdentity. When it does not, the new bytes go into a journal first and the target is then overwritten in place with OverwriteInPlace. That write is guarded by the identity stamp that ReadPrefix now optionally returns, so a file swapped out underneath is not clobbered. A recovery pass, RecoverJournals, finishes any whole journal it finds and discards any partial one. I prefer this to always writing in place, which would tear files with no way back. I also prefer it to copying over every link, since the other names may sit anywhere. The rename path stays for ordinary files and gains the identity check and a flush of the folder after the rename, which brings the count to 20 points per file.

The StoppingOps wrapper in the kill test has to forward the new operations with stop points: the identity query, journal creation (wrapped in the same StoppingTemp as temporary files), the folder sync, and the overwrite. For the overwrite I want a real torn state. So the wrapper first writes only the first half of the bytes, stops, then writes them all. A kill between the two leaves a file that only a journal can repair. The new kill test sets up hard links in a second temp folder and kills at every point. After each kill it runs recovery and checks that both names hold identical bytes and that only `.tmp` leftovers remain. It also demands more than six points per file and at least one actual recovery, so the test cannot pass vacuously.

Leftover cleanup currently decides by process id: a dead pid's temporary file is swept and a live one's is kept. That breaks when the writer lives in another pid namespace or on another machine sharing the folder. Instead a writer holds an open-file-description write lock on its temporary file, and the sweep removes only files it can lock. That means the name check no longer rejects pid 0 or absurdly large numbers, since the numbers only make names unique. It must also recognise the `.journal` suffix so a load never lists a journal as a song.

The leftover test needs rewriting around locks. I take the lock in this process with F_OFD_SETLK on a separate descriptor, and in a forked child that reports through a pipe. Then I check that the write sweeps only the unheld leftovers and never touches the journal. The load that follows should add only the song and discard the journal, which is no whole journal. The fixture's comment about the appended 5000-byte tail should probably say the rewrite keeps it, but whether the expected bytes really keep the tail still needs a look.

Elsewhere, FailingOps needs the same new overrides. The safe-write test should drop the permissions case from the rename failures. That case now falls back to writing in place and should succeed, alongside cases for a missing, half-written or unflushed journal and a failed overwrite that leaves a whole journal behind.